The header comments for the MTK log download machine leave two behaviours unstated. Callers can test Finished() before sending the last queued command (the read command before NoData, "827"). They also cannot tell whether logImage() still holds the bytes that arrived after a failure or cancel. Document both so drivers behave correctly.

The usage sketch at the top of the header tells a driver to feed bytes in, send what is queued and cancel when the user wants to. For a write that reports 0 bytes written it points to OnWriteFailed(). It does not say in what order to send and check. The machine can reach Finished() with one last command still in TakeOutgoing(): the read command that comes before NoData, "827". A driver that checks Finished() first and breaks out of its loop would drop that command. So I am adding a sentence saying to always send what TakeOutgoing() holds before testing Finished(). I am stating it as a rule for callers because it describes how the machine already behaves.

The logImage() comment only says it returns the first progress().received bytes. It is unclear whether that holds on failure or cancel. The comment should say that after a failure or cancel it holds whatever arrived, so callers can salvage partial logs. Drivers in other files probably need a check that they drain the outgoing queue first. A test should pin down that "827" is pending when Finished() becomes true, and that logImage() is non-empty after a cancel that happens mid-transfer.